Autoset drives the channel controls by reaching into the main window's individual per-channel buttons and slider. It does this through member-pointer tables and by calling each button's click handler by hand, with a separate local helper for releasing a button. This duplicates how the vertical panel itself behaves and breaks whenever the panel's controls are reorganised. Autoset should operate each channel through the vertical panel's own actions for position, coupling, volts/div row and channel off. Its behaviour on CH1 and CH2 should be unchanged, including restoring CH1's off state afterwards.

Today the Autoset class holds a ChannelMembers table from panel::ChannelOf and a six-entry array of volts handlers from panel::VoltsHandlersOf. It presses buttons by setting them down and invoking the matching MainWindow handler. InitialState picks OnCh1AcClick or OnCh2AcClick depending on ch_. For CH2 it records ch1OffButton's state, presses CH1 off and releases CH2 off through a local Release helper. RestoreCh1 sets the button and calls OnCh1OffClick by hand. All of this is wiring that the main window no longer owns: the vertical group box is now built by VerticalPanel::Build into ch1Panel and ch2Panel, and the old per-button OnClick bindings go away. The bridge code already calls PressVoltsRow on a panel, and the tests go through PressVoltsDiv and PressProbe, so Autoset is the remaining caller tied to the old layout.

My plan is to keep a VerticalPanel reference, taken from f.ChannelPanel(ch), in place of the member table and handler array. Resetting the position becomes panel_.MovePosition(0). Coupling becomes PressCoupling(scope_settings::Coupling::Ac). Selecting a range becomes PressVoltsRow(row). Switching channels off or on goes through SetOff on ch1Panel and ch2Panel. Reading the previous CH1 state uses ch1Panel.offButton->Down(). Using the panel's own methods means the button state and the handler run together. With the old pattern, a call site could forget one half. Once these go, the Handler alias and Release are unused, so I drop them. PressButton is still imported and is probably still used by the timebase code.

The edge cases are mainly about order and state. For CH2, CH1 must go off before the readout runs, and CH2 must be forced on. ch1WasOff_ has to be captured before SetOff(true), or the restore is meaningless. RestoreCh1 stays a no-op for CH1. I assume SetOff(false) matches the old release-then-handle sequence, and that MovePosition fires the same change handling the slider's SetPosition did. Both need a check in VerticalPanel, along with whether PressVoltsRow takes an int.

Tests should pin down several things for each channel: after autoset the AC button is down, the position is zero, and the chosen volts row's button is down. For CH2 they should check that CH1's off state comes back as it was before the run, covering both the on and the off starting case. They should also check that the range bytes sent match what a user pressing the same buttons would produce.